When a chain of morphs runs in the window, large pictures are still made two frames at a time, while a single morph run of the same size is made one frame at a time to spare the machine's memory. A chain can mix projects of different picture sizes, so each run in it should decide for itself, from its own picture size, whether to go one frame at a time, just as a single run does.

Today FrameOutput carries a plain oneFrame flag. MorphRunJob sets it by comparing the start picture's pixel count with kOneFramePixels before it calls RunMorph. The chain command fills in its own FrameOutput and never sets the flag, so chains always hold two frames. I cannot simply copy MorphRunJob's test into the chain code. A chain probably shares one FrameOutput across projects whose pictures differ in size, so one yes-or-no decided up front would be wrong for some of them. The decision belongs where the picture is known, which is inside RunMorph.

So I am replacing the flag with a threshold, oneFrameFrom. It defaults to the largest int64_t, which means never, so callers that set nothing keep today's two-frame behaviour. RunMorph computes the pixel count as int64_t{start.width()} * start.height() so a large picture cannot overflow int, and compares it with >=, matching the old rule. Every place that read output.oneFrame then reads a local value computed once per run. Both window callers, MorphRunJob and Fennix_Chain, set kOneFramePixels. The tests that forced one-frame mode now set the threshold to 0, which every picture meets. A test should keep the one-frame and two-frame runs writing identical frames. It should also check that a threshold just above a picture's pixel count leaves that run in two-frame mode.